The device panel's Read Adrress, Set Adrress and Set speed buttons cannot be aimed at a particular board. Read and set address go to whatever the command builds by default, probably every device on the line. Set speed goes to whatever number sits in the address field. Nothing warns that a broadcast address change can leave two boards alike. After a speed change the operator is not told to reconnect at the new speed. There is also no way to locate a device whose address or speed is unknown. The operator should pick one board or, after an explicit warning, every device. The operator should get a one-click reconnect after a speed change and a way to scan the line for devices.

Today Image4MouseDown calls panel_->ReadAddress with only a callback, so the request goes to whatever ReadAddressCommand() addresses by default. Since the new convenience overload forwards to kBroadcastAddress, that default is probably address 0. Image5MouseDown sends SetAddress with just the new address taken from Edit1, so there is no target, and nothing is reported afterwards. Image6MouseDown reuses the same Edit1 number as the target of SetSpeed, which means the field means "new address" for one button and "who to talk to" for the other. None of the three asks before sending something that every device on the line will obey.

I want an explicit target selector on the device panel. I'll use a drop-down list: one item per board, labelled with that board's current address (or "none"), and a last item for every device at address 0. TargetAddress maps the selection to a byte. Index -1 and the last item both give 0, and a board index gives panel_->BoardAddress. The board labels change when addresses change, so ShowDeviceTargets is called from DrawBoard. When the item count is unchanged it rewrites the texts in place. Clearing and refilling the list every redraw would reset the operator's choice. The PanelController signatures gain a target byte. I'll keep a single-argument ReadAddress that still broadcasts, so other callers don't break.

The broadcast case needs a confirmation that says plainly what happens: every device takes the request, so connect only the board you mean to change. I put this in ConfirmEveryDevice, which runs the command at once for a single board. I considered a blocking exec() on the QMessageBox. The code elsewhere is moving away from nested loops: ShowException now uses open() with delete-on-close, and ProcessPaintMessages is going. A nested loop would serve replies and timers mid-click. So the box is opened modal to its window, without a loop of its own. Cancel is the default, and only the "Send to every device" button runs the command, through Dispatch, so it goes through the same entry point as other UI actions. The command carries its target, address and speed captured at press time, so later edits to the fields don't change what gets sent.

After a successful SetAddress to a single board, the controller moves that board's address text to the new value. Otherwise the panel would keep polling an address nobody answers at. I skip this for the broadcast target, since we can't know which board took it. The form adds a note saying where the device answers now. For SetSpeed, I keep the speed names in a table parallel to the speed list. On success, OfferReconnect shows a status-line button labelled with that speed. Clicking it sets ComboBoxSpeed, takes the link settings and toggles the connect box off and on. An out-of-range speed index gives an empty name, and then no offer is made.

The finder is the other half of "which device is out there". A Find devices button and Ctrl+F open a DeviceFinder built once and reused. Its callbacks either assign a found address (and speed) to board 1 or 2, or put the address into ComboBox1 for the temperature sensor. While it scans, ConnectFailed from the panel must not untick the connect box or show failures. Those belong to the finder. The new controls need names in NameControls, and creation hooks in CreateStaticControls.

Tests should check several things. Each target item yields the right address byte. A single-board target sends without a prompt. Every-device prompts, and Cancel sends nothing. A confirmed single-board SetAddress moves that board's address text while a broadcast one does not. The target labels keep the selection across redraws. The reconnect button appears with the right speed and reconnects at it.